When a meter answers the limit-coefficient request without its data byte, reading the schedule still sets a limit coefficient, and the value is the frame's check sum. A short answer like that should leave the coefficient the document already holds unchanged, so no bogus value is shown.

At present DecodeCoefficient takes response[2] unconditionally and hands it to schedule_.SetLimitCoefficient. In a normal answer that byte is the coefficient. When the meter sends the coefficient frame with an empty payload, position 2 holds the check sum instead, so the check sum is stored as the coefficient. The file already checks the length byte against named answer lengths such as EmptyRecordAnswerLength and ChecksumAnswerLength, so I follow the same pattern. I add a coefficient answer length and only set the coefficient when LengthByte(response) reaches it. If the answer is short, the decode does nothing, and the previous value stays. I am not rejecting the whole read, because the records and check sum that follow are still worth taking.

For the test, the scripted schedule meter needs a switch that makes it answer the coefficient request with no byte. After the document is prefilled with previous values, a full read should still succeed, and LimitCoefficient should keep its earlier value, which is 9.